In the map settings window, a field whose table line holds no "=" is not really a setting, yet store_value will still rewrite that line on Save Changes. Closing the window also ignores edits typed into the fields that have not yet been stored, so they can be lost without any prompt. The wanted outcome is that such lines are never overwritten, that the user can see which fields will not be saved, and that closing with edits that would be saved offers to save them.

Right now store_value only checks that the line number is within line_count before it replaces the value. That means a line with no "=" gets turned into something by replace_value even though it was never a key/value setting. I want one predicate, is_setting_line, that checks both that the line is in range and that holds_setting is true. store_value will use it, so store_map_settings skips those lines. The header comment needs updating to say so. For the window I also want the opposite case as its own function, holds_no_setting. It covers a line that exists but is not a setting. A line beyond the count is a different case and should not be marked.

For the close prompt, a plain compare of MapSettings (with a defaulted operator==) would also report planet_type or edits on lines that Save Changes would not write. So has_unsaved_setting_edits compares field by field and end condition by end condition, and only on setting lines. Form2 has to keep the values it filled or last saved, pass a save callback to may_close, and have save_changes return whether the save worked. Tests should check three things: a line without "=" stays unchanged after a store, an edit on such a line does not count as unsaved, and an edit on a real setting line does count.